Messages from recovering an interrupted save are still hard-coded English, while other parts of the program are being made translatable. A user running the program in another language sees the reasons a file could not be restored, such as "It does not read back as its old content.", in English. These reasons should be offered for translation like the program's other texts, with the same meaning and the same place for the inserted error.

In this file the reasons given to the user are built with QStringLiteral. One says that the file was removed or replaced since and its old content could not be copied out, with the error inserted through %1. Another, from putBackOldContent, says the file does not read back as its old content. Neither can be translated. The other platform files are moving to QCoreApplication::translate with a context per area, such as "PathInfo", "QtShell" and "MemoryLimits". Here I use the context "SaveJournal", so translators see these texts grouped together.

The .arg(kept.error()) call stays on the translated text, so the placeholder survives any translation. When errno gives a reason through io::reasonOf, that path is left as it is. One string in keepOnItsOwn is not a message but part of the name of the kept file: the suffix " (before a save that was cut short)" passed to unusedName. I leave it untranslated on purpose so the file name does not change with the user's language. I move it into a named local with a comment marking it as a file name, so nobody later wraps it in translate. I still need to check that QCoreApplication is included in this file, since the other files each add that include.

A test should confirm that with no translator loaded the texts read exactly as before, and that the NotRestored outcome still carries the copy-out error in the message. If a translator is loaded for "SaveJournal", the translated wording should appear in the message. The kept file's name should not change when one is loaded.